The shell writes the per-run bridge key into the transport script that every top-level page receives at document start, whatever origin the page comes from. Only documents from the planner's own frontend origin should get the key. Other pages should still get a working transport, just without the key. The key then stays with the planner, even when the webview navigates elsewhere.

Today page_scripts returns a flat vector of strings: the raw message channel, the desktop flag and bridge object, the transport with bridge_key written in, then the window metadata, core bundle, event system, facility scripts and zoom. The host injects all of them into every top-level document, so the key goes with them. A string gives no way to say which documents a script is for. I could leave the key out of the scripts and have the host patch it in per document, but that puts origin logic in each platform host. I would rather have page_scripts describe the scripts. Each entry becomes a PageScript with a source and a ScriptAudience: every_page, planner_only or other_pages. PageScriptSettings gains planner_origin, in the form a page sees as location.origin.

The order stays fixed. The transport slot holds two scripts, and any given document should run exactly one of them. The host probably has to map each audience onto the engine's per-origin allow and block lists for user scripts. That needs a look. planner_origin has to match the page's location.origin exactly, including scheme and port. Tests should pin down that the key appears only in the planner_only entry, that the other_pages transport lacks it, and that order and audiences hold.